Each GTK shell component writes its own diagnostic lines straight to stderr, hand-formatting the "[ondrel]" prefix and the message/detail layout every time. Diagnostics should come from one shared place, so they stay consistent and can change in one spot.

Today, on_process_terminated in the page-recovery code calls std::fprintf(stderr, ...) with a "[ondrel] ... ended: %s" format string. It combines the recovery address with reason_text(reason). The app-notice code and the load-failure code repeat the same pattern. Each call site duplicates the prefix, and the sites with a detail duplicate the ": " separator, so the output format lives in several places. I want a single writer in core, core::write_diagnostic, that takes a message and an optional detail. Putting it in core rather than in the GTK shell lets non-GTK code use it too. Each call site then only says what happened.

Here I build the message as "the page process of " plus the address plus " ended". I pass reason_text(reason) as the detail. recovery.address is already an empty string when webkit_web_view_get_uri returns null, so no extra guard is needed. The load-failure site needs one, because uri and why can be null and std::string cannot take a null pointer. In all three files the <cstdio> include goes once fprintf is no longer used. A test of the shared writer should pin down how message and detail are joined, and what happens when the detail is empty, so that the output keeps the shape the old lines had.